The maintenance dialog tests change process environment variables for the simulator, its speed and the transfer trace, then simply unset them in TearDown. Whatever a developer had set before running the suite, such as a trace path or a simulator speed, is wiped, and a simulator list inherited from the shell can leak into a test. These tests also carry their own copy of the trace-file parser and frame decoder, which has drifted from the copies in the other acquisition tests. The environment should be restored exactly after every test, and all of these tests should read traces the same way.

Today the MaintenanceDialogTest fixture sets WRENLINK_SIM_SPEED to "1000" in SetUp, and TearDown unsets WRENLINK_SIMULATOR, WRENLINK_TRACE and WRENLINK_SIM_SPEED. That is not a restore. Any value present before the suite started is lost for the rest of the process. SetUp never clears WRENLINK_SIMULATOR or WRENLINK_TRACE either, so a value inherited from the shell is in force while a test runs until that test sets its own. The simulator fixture elsewhere has the same pattern, and it also sets TZ without putting it back.

The file also defines its own TraceLine and ReadTrace. These split each trace line into direction, device and hex bytes, but then throw the device away. The dark-sequence test builds its frames inline from any IN line that carries 576 bytes. Two other test files have their own parsers, and those differ from this one: one filters by device, and the other filters on the requested length rather than the received length.

I will use chromiva::test::ScopedEnv, from the shared scoped_env.h, as fixture members: speed_ set to "1000", and simulator_ and trace_ given nullptr. As I read that helper, nullptr means the variable is unset for the duration and the earlier value comes back when the member is destroyed. That should hold however the test ended, and I will confirm it in the helper. Members are destroyed after TearDown, so the dialog is reset and the devices are closed while the test's environment is still in place. That ordering is what I want.

I am not adding more unsetenv calls, because that would keep the clobbering. Tests can still call setenv in their bodies, because the member guards restore the originals afterwards. The same guard fits the standalone trace test, which is a plain TEST without a fixture, as a scoped local. The SimulatorTest fixture gets the same members, including one for TZ. For tracing, I will drop the local copies and use ReadTrace and TracedFrames from trace_reader.h, both in the acquisition::testing namespace. Using declarations bring them into the dialogs namespace.

The dark-sequence test now calls TracedFrames(ReadTrace(trace), 0). The shared helper filters on device 0 and on 576 received bytes, and it decodes each pair of little-endian bytes as int16 and then as float, which gives the same values as the inline loop. Filtering by device should not change the count as long as only device index 0 is traced here. The expectation of 63 frames, three for each of 21 steps, is the real check on that. In the measurement test the frames are now floats rather than int16, so its summing loop drops the cast.

I still need to check whether sstream is still used in this file once the parser is gone, since WriteFile keeps fstream in use. The tests should pin down that the dark sequence still yields exactly 63 frames with the expected per-pixel minima. Ideally a variable set before a test would also survive it, though the existing suites passing unchanged is the main evidence.